Several fetch tests each repeat the same five-line sequence to run a fetcher thread to completion while serving the event loop. The copies can drift apart. The tests should share one helper in the testing utilities that starts the thread, flags a slow run, and waits for the thread to end. The wait must never block the event loop, because the fetcher's callbacks depend on it.

Today three test files each start the fetcher thread and then run the same steps. They EXPECT that WaitUntil sees isFinished within a limit: sixty seconds in two files, and the default in the third. They keep spinning WaitUntil for up to three minutes, since the fetcher's callbacks wait for this thread's event loop. Then they call wait(). The comment explaining why the loop must keep running is also copied in each file. I want this logic in one place, next to WaitUntil. The helper will take a QThread reference, so any thread subclass works, and an expected duration that defaults to thirty seconds like WaitUntil does. A forward declaration of QThread keeps the header light.

The edge case is a thread that runs past the expected time. In that case the helper should record a test failure but keep serving the loop, so it does not deadlock or leave a running thread to be destroyed. The final wait() stays last. Each call site shrinks to a single call and passes sixty seconds where it did before.